The bus-arrival alert polls a server on a timer, but it counts a poll as over as soon as its transfer ends. The next tick can then start a new request while the previous reply is still being read. Stopping the alert also leaves such a reply able to reach the view afterwards. On top of that, each reply is parsed on the main thread. I want the alert to run one poll at a time, with the reading of the reply counted as part of it. Stopping should silence replies that are still being read, and the parsing should happen away from the main thread.

Today `Poll` holds a single `request`. `tick()` skips while `stopped` is set or `inFlight()` is true, meaning the request is neither finished nor cancelled. Once the transfer completes, `isFinished()` is true and a new tick goes ahead, even though the old reply may not have been handed to `requestFinished` yet. `stop()` moves the request out and calls `clearCallbacks()` and `cancel()` on it. For a request whose transfer has already ended, that probably does not stop a reply that is still being read. Then `requestFinished` runs `responseString()` and `lines::parseReply` on the main thread and picks out `BusID`, `BusName` and `ExpInfo` there.

The root issue is that "finished" is tracked at the transfer level, not at the point where the reply has actually been consumed. I could widen `inFlight()` with another flag, but the other pages (the station board, `EachBusInfo`, `RouteSchedulePage`) are moving to `net::ReplyOrder` with `track`/`cancelAll`. Using the same helper here keeps one rule everywhere: `order.waiting()` covers the read, and `cancelAll()` reaches replies that are mid-read. It also lets me delete the hand-written cancel code in `stop()`. What is left there is setting `stopped`, stopping the timer and calling `order.cancelAll()`.

For the parsing, I give the request a row maker. It takes the decoded reply as an optional and returns a small `Named` struct with a `bus` flag, `busName` and `expInfo`. On the main thread, `requestFinished` just calls `takeRows<Named>().value_or(Named{})`. The existing checks move into the row maker: a reply that is missing or is not a dictionary yields `bus == false`, and so does a `BusID` that is nil or null. `requestFinished` returns early on those, exactly as it did before. The `isPolling()` check and the ended-elsewhere check on the `"Alert"` key stay ahead of any of this. For logging I switch to `request.responseForLog()`, since the body probably should not be re-read as a string on the main thread. I need to confirm that this still produces what `replyForLog` used to.

`Named` has to be declared where `SXView` can see it, because both the poll and `requestFinished` use it. The failure path still goes through `requestFailed`. The weak-pointer lambdas move unchanged into `order.track`. `stopPoll()` presumably still calls `stop()`, and I should check that.

Tests should cover three things. First, a tick that arrives while the previous reply is still being read does not start a second request. Second, calling `stop()` while a reply is mid-read means `requestFinished` is never called. Third, the row maker maps non-dictionary replies and nil or null `BusID` to no update, and otherwise carries `BusName` and `ExpInfo` through to trigger `newthread()`.